For a chosen barrier, there is no way to see every tile's part in it. Today we only get a per-barrier summary, such as which tile arrived last. We want each tile listed in arrival order, with its arrival, its exit and how long it waited for the last arrival. Asking for several barriers should cost a single pass over the profile, and a barrier that no tile took part in should come back empty rather than fail.

The header already offers barrier_arrivals and other_last_tile, which reduce each barrier to one summary row. Under that, detail::measure_chains in the implementation already computes per-tile participations: tile, arrival and exit, plus each barrier's last_entry and a present flag. That is exactly the per-tile view we want, so I will reuse it rather than walk samples again. I will call measure_chains once, then for each requested (epoch, phase) do a lower_bound on the sorted barrier keys. A key that is not found, or a barrier that is not present, gives an empty tile list, and the answer keeps the order of the request, repeats included. Wait is last_entry minus arrival. The participants come in profile order, so a stable_sort by arrival keeps ties in profile order, and the barrier's last tile is then the first of the tiles tied for last.

The test should compare against a plain reading of random profiles on both clock settings. That reading takes each tile's earliest start and latest end among its placed, non-empty boundary samples. The test should also cover a barrier that does not exist, a barrier asked for twice, and require that ties for last really occur.